On a host with many sockets, the endpoint can spend a large share of its time rereading the text socket tables to find which user owns each caller's socket. Every reading costs more as the host's socket count grows. A caller that arrives alone should still be looked up at once. Readings should never take more than about a fifth of the time, and while connections keep arriving they should be batched at a steady spacing. The spacing rule should be tested without sockets.

Right now the endpoint State keeps a single `next_table_reading` time next to the `awaiting_owner` list, and it spaces readings with the `peer_table_interval` option, probably as a fixed gap. A fixed gap is too slow in one case and too cheap in the other. It delays a lone caller on a quiet host for no reason. It also ignores that on a host with many sockets one reading can take tens of milliseconds. I want the next allowed reading to depend on how long the last one took. After a reading from start to done, the next may come at done plus four times (done − start), which keeps readings to at most a fifth of wall time. When that reading served more than one connection, callers are clearly queuing, so the next is also kept at least the interval past done, and the later of the two bounds wins. I am putting this in a small class in the deadlines header, with times passed in, so it can be tested like the other deadline rules. State holds one of these, built from `peer_table_interval`, in place of the bare time.

The test has to pin down each branch and its edges. At the start, reading is allowed. A 1 ms reading for one connection blocks at 4 ms and allows at 5 ms, so the bound is inclusive. A 50 ms single reading pushes the next to 260 ms. A 1 ms reading for seven connections lands on the interval, at 341 ms. A 20 ms reading for two lands on the longer pause, 500 ms, rather than 460 ms.